The reader writes its work files by plain path under TEMP next to the data file. Whatever already holds such a name (a link, someone else's file, a directory, a pipe) gets written into or deleted. Work files should always be the reader's own, and anything else at those names should stay untouched.

Today `Magazine::WorkFilePath` returns `base / kWorkDirName / name`, and `ExtractSection` calls `work.Create` on that path. So whatever stands at the name is followed and truncated. `base` also does double duty as the data file's directory and the work directory's parent. I'll split those apart. `base` becomes the current directory where saved articles go, `DataPath` holds the open data file, and a `work_dir` member owns the work directory. Checking the path before calling `Create` would still leave a gap between the check and the open. Instead, `CreateWorkFile` and `OpenWorkFile` will have `work_dir` make or open the file relative to its descriptor, and the `RecordFile` then adopts the result. Failures report `workdir_place::kWorkFile`. `WorkFilePath` stays, but it only asks `work_dir.FilePath`.

Other callers that create work files by path probably need the same switch to `CreateWorkFile`, so they still need a look. The tests should pin down three things. Making a file again empties the same file. Clearing a pre-existing TEMP leaves the user's own files and the directory in place. Any planted link, foreign file, directory or pipe sends the run to a private directory, with nothing outside changing.